The HTML report copies each style's face name from the document straight into its style sheet. A name holding a quote, an angle bracket, a backslash, control or unreadable bytes, or leading or trailing blanks can break the quoted font-family value or the style element. Such names should come out clean.

The writer probably puts the stored face name into the P rule (and the other style rules) unchanged, between double quotes in font-family. A document is outside input, so a quote ends the CSS string early, a '<' or '>' can end the style element, and a backslash starts a CSS escape. Bytes such as 0x81 or 0x1F are already left out of body text, while 0xE9 is kept. The TextIsEscapedAndNeverCut test pins that down. Escaping would not help here. Entities mean nothing inside a style element, and CSS escapes still leave the '<' problem. So I drop those characters and reuse the same idea of a readable byte that body text uses. I also trim blanks from both ends, since " Arial " is not the face the author meant. A name that ends up empty still needs a look.

The test zeroes style 0's face name, at ReportDocumentHeaderSize + 1 for ReportFaceNameSize bytes. It writes a name that mixes all these cases around "Arial", then checks that the sheet reads P {font-family: "Arial"; font-style, right after a CRLF.